The platform layer can compare two file names, but it cannot turn a path into a form that is fair to compare. A path may be relative, may contain "." or "..", or may use short 8.3 components such as KIVO_S~1.EXE. Two spellings of the same file therefore look different. The layer should be able to make a path absolute and expand its short components to long names, both on Windows and in the simulated platform. That way code that decides whether a stored command points at this program can match it reliably.

Today Win32Platform offers SameFileName, an ordinal comparison that ignores case through CompareStringOrdinal. That comparison only helps once both sides are spelled the same way. Nothing on the interface makes a path absolute or replaces 8.3 components. I need two operations with distinct meanings. FullPathName wraps GetFullPathNameW: it merges with the current directory, resolves dots, and does not need the file to exist. LongPathName wraps GetLongPathNameW: it does touch the disk and fails when a component is missing. Each one goes on the platform interface and not straight to the API, so the simulated platform can model it and tests can give files short names. That means both interface declarations, both overrides, and a SetShortName hook on the simulator.

On Windows, both calls share one buffer contract. On success they return the length written, without the NUL. When the buffer is too small, they return the size needed, including the NUL. On failure they return 0. So one small helper serves both. It starts at MAX_PATH, treats a return below the buffer size as success, and otherwise regrows to the requested length. It gives up after three attempts with ERROR_INSUFFICIENT_BUFFER, in case the answer keeps growing between calls. On 0 it returns GetLastError. The result string is assigned only on success, so the caller's string stays untouched on error, as the interface comment promises.

Tests against the simulator should pin down several cases:
- a relative path is resolved against the current directory, with ".." collapsed;
- the \\?\ prefix is passed through, and kept by LongPathName;
- a short-named component is expanded;
- a drive root keeps its backslash;
- a missing last component gives FileNotFound, while a missing folder on the way gives PathNotFound;
- the output is left unchanged on failure.